When a data file's rows do not fit the memory budget, every later pass parses the whole text file again. That is slow for large inputs, where it matters most, and it depends on the data file staying unchanged for the whole run. The rows beyond the budget should instead go to a spill file on local disk in their parsed form, and later passes should read them back from there in file order. A spill file that cannot be read back should stop the run with a clear message. If no spill file can be written, behaviour stays as today, with a note saying why.

Today the first pass keeps parsed rows in a table while they fit the budget. As soon as a row does not fit, or the memory cannot be had, it gives up the table and sets the source to `RowSource::file`. From then on, `each_row_from_file` and `each_block` go back through `file_parts` and `each_part` and re-parse every part of the text file on every pass. `block_count` counts blocks per part from `part_rows` unless `rows_in_memory` is true. Parsing text is the expensive part, and it is repeated once per pass even though the first pass already produced the floats.

The fix is a third source, `RowSource::spill`. The first pass decides it in `keep_rows` and writes the rows that do not fit to a spill file, the rows kept so far first. If the spill cannot be opened or written, the first pass falls back to `file` and, unless the spill file was turned off, prints the INFO line. The spill file holds rows as contiguous floats of width `nvars`, so reading it back is plain offset arithmetic. Row `first` starts at float `first * nvars`. That means I can split it into fixed-size blocks by row count without any part boundaries. One shared helper, `each_spilled_block`, serves both `each_block` and `each_row_from_file`. The callers keep their behaviour, and only the source changes underneath. I could have copied the part-based structure instead, but parts only exist because text has to be split at line breaks. Here they would add nothing.

The helper drives `run_ordered` with a ring of float buffers. Each block index `i` uses slot `i % window`. Any worker reads the block with `spill_read` and runs `map`, and `reduce` runs on the calling thread in file order. The window is sized to about 32 MiB of blocks. It is clamped to at least two and at most twice the worker count, so one very large block cannot starve the pipeline, and small blocks cannot pile up past what the threads can use. For the row-by-row pass I use a fixed 16384 rows per block, because there is no `row_cost` to size from there. The last block is short (`min(per_block, N - first)`), and the slot is resized to match before the read.

Errors need care. A failed `spill_read` stores `errno` in an atomic, or `EIO` if `errno` is zero. Since `errno` is per thread, I read it right after the call on the worker that failed. After that, every later `map` returns at once, and every `reduce` is skipped, including the reduce of the block that failed. The pass then returns a new `Fault::spill` failure carrying the spill directory and that error. The message text lives with the other failure texts. It reuses the system-problem wording that is now shared with `write_reason`.

Other pieces follow. `block_count` must count from `d.N` whenever the source is not the data file, so that memory and spill agree. `data_close` must close the spill, and the first pass closes it on failure as well. The `DataFile` header gains the spill members and widens the enum. Its comment on `each_row_from_file` now covers both sources, and a "changed" failure only applies to the data file. I should check any other code that tests `rows_in_memory` to mean "not the file". For those callers, spill now belongs with memory-like rather than file-like handling.

Tests should check several things. With a tiny budget, a spill-backed run gives the same results as a memory run. `each_row_from_file` delivers every row from 0 to N-1 exactly once and in order, including a final partial block and N below one block. `block_count` matches the number of blocks `each_block` delivers. A read error injected partway through yields a spill failure, and no reduce runs at or after the failing block. When the spill location is unwritable, the run falls back to rereading the data file and prints the INFO line.